The test helper `Held` carries a stream output operator that nothing appears to need, and the comment over `ABoxMadeAgainShowsWhatItsProcessHolds` has one line that runs past the wrapping width of the lines around it. Tidy both so the test file stays small and reads evenly.

`Held` in the test's anonymous namespace compares its fields with `std::tie` in `operator==`, and it also defines a friend `operator<<`. That operator prints the channel word, memory word, memory choice and words in hex, then resets to decimal. It leaves out `secondWords`, so a failure message would already show less than the equality check compares. I expect nothing reads that output, though I still need to check whether any assertion or gtest printing relies on it. If something does, gtest falls back to printing raw bytes. That is uglier but still correct, so I can take the operator out rather than fix it to include `secondWords`.

The comment above `ABoxMadeAgainShowsWhatItsProcessHolds` has one line that runs past the width of its neighbours. I rewrap that line and the ones after it without changing any wording. No behaviour changes here, so there is nothing new to test. The existing test only has to build and pass as before.